Today DrawMaps draws each map on its own. It cannot show QTL on a map, and it cannot link the same marker across maps that sit side by side. Those annotations are what make a figure of several maps worth comparing. The drawing entry point should be able to take them. Existing callers that pass no annotations must draw exactly as before.

DrawMaps in this header takes the maps, the surface, the settings, the markers and an optional TFigureSettings. The layout behind it draws bars, distances, framework labels and placed markers, and then moves on. It records nothing about where things landed. To draw QTL beside a map, or grey lines joining a marker's ticks on neighbouring maps, the drawing code needs annotations as input. It also needs per-map geometry afterwards, meaning tick and label y values and the map's edges. That geometry lives in the implementation.

In the header, I add a trailing TAnnotations parameter that defaults to an empty value and include mapdata/Annotations.h for it. Putting it last with a default keeps every current call compiling unchanged. I prefer this to folding annotations into TFigureSettings, because they are data rather than settings. Tests should pin down that empty annotations give unchanged output, that QTL land at the positions PositionY gives, including on flipped maps, and that link lines join ticks on adjacent maps.